Today every format plug-in (Pi, PIC, MAG, PIC2) rejects pictures against one shared dimension limit. Each format should be bounded by a limit that fits what it can really hold. A Pi file whose header declares a picture too large to decode should still be recognised as a Pi file, not taken for another format.

In the Pi reader, ReadHeader calls spi::CheckDimensions with the width, height and depth, and no limit of its own. So Pi pictures are held to the same bounds as everything else, and those bounds probably suit photographic formats, not this one. CheckDimensions is gaining a PictureLimit parameter that defaults to kPhotoLimit. Allocate keeps applying the photographic limit to every format, so each format can add its own tighter bound when it reads its header. For Pi I pass spi::kPiLimit, the same way MAG, PIC and PIC2 pass their own limits.

A tighter limit means a real Pi header can now return SPI_NO_MEMORY. LooksLikePi accepts only SPI_OK and SPI_FILE_READ_ERROR, so such a file would stop looking like Pi. I add SPI_NO_MEMORY to what it accepts. That way the file is still claimed and fails with a memory error instead of a format error. The PIC recogniser gets the same treatment. Tests should pin down three cases: a header just over kPiLimit gives SPI_NO_MEMORY, LooksLikePi still returns true for it, and a width below 2 still gives SPI_BROKEN_DATA.